While a HID device streams reports, each hand-over to the UI thread costs the reader thread a full sleep and wake-up, even though the handler usually finishes within microseconds. Per-report latency and CPU churn add up under steady traffic. The reader should get its result back quickly when the handler is fast. A slow handler must still block normally, and failure reporting must stay correct.

Today HandOver enqueues the item, notifies, posts a Drain to the UI loop, then goes straight to Changed.wait under Lock until item.Done is true. Drain and ReleaseRunning set Done under the lock and notify. Every report therefore parks the reader on the condition variable, and the UI side, probably sleeping in poll(), has to be woken too. Since handlers are short, I want the reader to spin briefly, yielding for up to a small fixed bound (30 microseconds), checking Done without taking the lock. After that it falls back to the existing condition-variable wait. That means Done becomes a std::atomic<bool> in TItem. Drain and ReleaseRunning store it with release ordering, and the wait predicate loads it with acquire ordering. Failed is written before Done is released, so reading it after an acquire that saw true is ordered correctly.

The spin only helps if the UI loop also picks the work up without sleeping. So ProcessEvents gets a matching short spin on a lock-free Posted flag, and its spin is capped at the caller's timeout. I keep the wait as a fallback rather than spinning longer, so a slow handler costs no more extra CPU than the short spin. Tests should cover three cases: a fast handler returns its result, a slow handler still completes through the wait, and ReleaseRunning unblocks a spinning or waiting caller.